Key-value bindings show a key whose selected objects disagree by using -1 as the "mixed" value. That breaks for keys where -1 is a real value, because a genuine -1 and a disagreement look the same. Models need a distinct way to report "multiple values", and a check box bound to such a key must show partially checked.

Right now the check box binder's show() reads value.toInt() and treats exactly -1 as mixed. It turns on tristate and sets Qt::PartiallyChecked; otherwise it maps the integer to checked or unchecked. For a bool-like key that works. But the convention leaks into every binder: any key whose range includes -1 cannot signal disagreement without colliding with a real value. I want a sentinel that no ordinary value can equal. A dedicated empty MultipleValuesMarker type registered as a metatype, wrapped in a QVariant, does that. The metaType() comparison cannot be spoofed by an int, unlike a magic number or an invalid QVariant, which might already mean "unset".

In the check box, I keep -1 as mixed for existing models and also accept the marker. toInt() on the marker just yields something unused, so the OR decides. Clicking a mixed box still sends -1, as the header comment says. Since isMultipleValues is defined further down in the namespace, I forward-declare it near the top. The other binders, such as the spin boxes, probably need the same check later. A test should show that the marker shows as partially checked and that plain 0 and 1 still map to unchecked and checked.